Artwork loading currently decides for itself to turn some pictures into full-colour images: small opaque paletted ones, which means the menu tiles. Whether a picture keeps its palette therefore depends on its size, its transparency and the screen density. I want the loader to return each picture as the PNG reader decodes it, in the same format for every image, so its behaviour is simple to predict.

Right now `loadArtwork` passes every decoded PNG through `decoded`. That helper converts an image to `Format_RGB32` when it is `Format_Indexed8`, has no alpha channel, and has at most `kFullColourPixels` (128 × 128) pixels scaled by the square of the picture ratio. The 2.0 ratio applies to the @2x resource and 1.0 to the plain one. The reason given was draw speed for tiles. The cost is that one loader returns different formats depending on a threshold counted in the layout's pixels. I would rather it stay neutral and leave format choices, if any are needed, to the code that draws. Tuning the threshold or adding a flag would keep the same hidden special case, so I'm removing the helper and its constant completely.

The rest of the loader is unchanged. It still prefers the @2x resource when it is valid and decodes, it still sets the device pixel ratio to 2.0 on that image, it falls back to the plain resource, and it still returns a null image for a missing one. In the density test, the assertions that a tile comes back as RGB32 with the picture's ratio, and the emblem format check, need to go. The test should still pin down the background's size and `Format_Indexed8` format, and that a missing picture loads as null. Any drawing code that relied on tiles being RGB32 probably needs a look.